The report font's underline and strikeout settings are stored but never show up on printed pages. Only bold and italic are read back from the stored style text. The program-parameters side reads the same text with its own separate rules. There is also a workflow gap: a refresh interval or report font picked in the parameters window takes effect only if the window is saved. The wanted outcome is that every stored style reaches every printed text, both readers agree, and the refresh interval and print font apply as soon as they are chosen, saved or not.

There are now two copies of the style text format. The i18n one has StyleText and ParseStyleText. Its parser splits on commas and takes bold only from the first element and italic only from the second, and it never sets underline or strikeout. The print settings are built from that parser, which is why a stored "fsBold,fsUnderline." prints without underline. The programs side has FontStyleText and ApplyFontStyleText. They write the same format but parse it differently: any element anywhere sets its style, and the sstream loop also accepts italic out of place. I want one definition in a shared store header, FontStyles, that both sides use. The i18n names become using-declarations so existing callers keep compiling. The programs functions become thin wrappers. Once the wrapper sets all four fields, the explicit f.bold = false in FontFrom is redundant.

The shared parser has to read underline and strikeout. Bold and italic still count only in their own first and second places, as the stored format puts them. So "fsItalic,fsBold,fsStrikeout." reads as strikeout alone. For ApplyFontStyleText this is a small behaviour change, because an out-of-place italic is no longer read. The tests should check that StyleText and ParseStyleText round-trip all four flags. I also want a page-layout test that sets prn_font_set and confirms every drawn text carries the stored italic, underline and strikeout.

For the parameters window, EditParameters needs to return the values together with whether the window was saved. Both implementers of ProgramWindows need the new return type. I'll split ApplyPrintSettings (autorefresh and the prn_font fields) out of ApplyParameters, and have ApplyParameters call it. The supervisor then applies it, updates autoTotalsPeriod and calls console_.SetPrintSettings before checking saved. Only a saved choice goes on to SaveConfiguration, SaveRefreshInterval and SaveReportFont.